The decoder's match copy and coder paths are being reworked for speed, and the tests do not pin down two behaviours that such rework can easily break. First, matches whose distance is shorter than their length, at distances 1 through 9 and at lengths just under, at and just over 8 and 16, must repeat the overlapping bytes exactly. Second, after a reset the window keeps the previous folder's bytes, so a match that reaches back before the new folder's first byte must read them and not zeros. Both need regression coverage before the rework lands.

The decoder's match copy and coder paths are changing. The reciprocal moves out of QuantumModel into a compile-time table indexed by total, and FindByProducts and FindByDivision now return upper and lower already multiplied by range. Match copying sits in a section with writing decoded tokens now, and I will probably want it to move bytes in wider chunks. The existing token-sequence cases mostly use distance 3 with lengths from 6 to 258 in steps of 2. That leaves room for a copy that handles an 8- or 16-byte step wrongly when the source overlaps the destination.

So I am adding a DecodesTokenSequences case with window parameter 12. It writes nine distinct literals, 0x41 onward, so every distance from 1 to 9 has real history. Then for each distance it issues matches of lengths 5, 7, 8, 9, 15, 16, 17 and 259, which sit on both sides of the 8 and 16 boundaries plus one long run. Distance 1 is the degenerate overlap, a single-byte fill. Distances from 2 to 9 give periods shorter than, equal to, and just longer than an 8-byte chunk. The expected output comes from the same token expansion the other cases use, so the case needs no hand-written bytes.

The second test pins the window state after QuantumReset. With a 10-bit window it decodes 1024 literals, resets both decoder and encoder, and decodes two literals followed by a match of length 20 at distance 10. That match reaches back to window offset 1016. Its first 8 bytes must come from the previous folder, from firstBytes[1016] onward, the next 2 from the two new literals, and the remaining 10 overlap bytes the match itself has just produced. This sets the rule after a reset against the existing note that before the first reset such reads give zeros. It also covers a copy whose source wraps around the end of the window into the current folder.